The command-line tool only reads songs from named files. It cannot take a song piped in on standard input, for example "-" or no file at all. That makes it awkward to use in pipelines. Reading from standard input should be allowed, with the same size limit and error reporting as a file.

Right now SongFileLines::Open goes through OpenSongFile. That function fstats the opened file, rejects anything that is not a regular file and checks the size against MaxSongFileBytes; only then does Open build a CTextFileReader on the FILE. A pipe fails the regular-file check. The reader may also need to start over once it learns the code page, so a stream that can only be read once cannot go straight to CTextFileReader. I'm adding OpenStandardInput. If stdin is a regular file positioned at offset zero, I check its size, dup the descriptor with close-on-exec and fdopen it, so it can be reread. Otherwise I read it in blocks into m_held, enforcing the limit as it grows. Then I fmemopen that buffer.

m_held has to be declared before m_file. Members are destroyed in reverse order, so the FILE that points into the string is closed before the string goes away. The size check moves into a shared helper so every path checks against the same limit. On the callers' side, "-" needs to route to the new method and be printed as the standard-input name. Tests should cover a piped song, an oversized pipe, and redirected file input.